When the TIFF decoder refuses an input, its messages should match what the native converter prints, so users see the same wording whichever path handles the file. Two messages fall short today. The "image too large" refusal gives the limit only in megapixels, while the native side also states the exact pixel count written with thousands separators. The bit-depth refusal carries an extra remark, "(the page reads 8)", that the native wording does not have. Both messages need to match.

Today `Decode` refuses an image when width times height exceeds `raw::kMostPixels`. The message gives the dimensions and then "at most N megapixels", where N is `raw::kMostPixels >> 20`. `ReadLayout` refuses non-palette images whose samples are not 8-bit. It says the TIFF is "of B-bit samples (the page reads 8)" and passes that through `NotDecodedHere`. The native converter states the limit a second way, as a comma-grouped pixel count, and does not add the parenthetical. So the two paths print different text for the same refusal.

I'll add a small helper that takes a `long long` and inserts a comma every three digits, counting from the right. I could format with a locale through a stream instead, but then the output would depend on the user's locale and could use other separators. Building the string from `std::to_string` keeps it fixed. The loop starts three digits from the end and stops before position 0, so a number of exactly three digits gets no comma and six digits gets one. The limit is positive, so a minus sign needs no handling. The new clause goes after the megapixel figure, giving "at most N megapixels, X pixels)". For the bit-depth message I just drop the parenthetical.

A test should check the full refusal string for an oversized image, with the comma-grouped value of `raw::kMostPixels`. It should also check the bit-depth text for something like a 16-bit TIFF. Any other tests or fixtures that expect the old wording probably need updating, and I should confirm the native converter's exact wording before fixing the strings.